Two expressions in the shell-dialect source are wrapped awkwardly. In IsShellSafe and in ShDialect::ScriptText the line breaks do not follow the project's formatter, which makes both harder to read and produces noise when the formatter is run. Rewrap them so the file is formatter-clean, with no change in behaviour.

IsShellSafe currently breaks its expression in the middle of the comparison: the "!=" ends one line and "std::string_view::npos" hangs on the next, deeply indented. The return expression in ScriptText breaks before the concatenated space instead of after it. Both look like what an older formatter configuration or a hand edit produced, not what the current formatter produces with the project's column limit. The fix is purely cosmetic. I break IsShellSafe after the "||" so each operand of the logical OR sits whole on its own line. In ScriptText I move the break so the " " literal stays on the first line and the options and the trailing newline go to the continuation line.

I am not changing any tokens. The allowed-character set, the order of the concatenation and the empty-gameName handling all stay exactly as they are. Rather than hand-tuning the whitespace, I run the formatter over the whole file, so nothing else has to change. No new test is needed. The existing tests for quoting and script text should pass unchanged, and that confirms the behaviour is the same.